Memo fields are out of reach of the shelvix-dbf tool today. Writing any text into an M field is refused with "memo fields cannot be written by shelvix-dbf yet". There is also no way to pull a memo's contents out of a record. Users need to get a record's memo into a file and to store a file's bytes as a record's memo, picking the table, record number and field by name. The commands must fail plainly when the field is missing or is not a memo.

Right now assignValue treats 'M' as write-only-if-empty. It throws Rejected for any non-empty text, because storing nothing would silently lose it. The table component can now reach the memo file, so that case can hand the text to field.setAsString and let it go into the memo file when the record is posted. For whole-file transfers I want two commands, memo-get and memo-set, each taking FILE RECNO FIELD and a path. They follow the pattern of the other commands: args.positional with exactly four arguments, parseRecordNumber, a ToolTable and goToRecord. The file I/O itself goes through the table's blobToFile and fileToBlob rather than reading into a std::string in the tool. That keeps binary content intact and avoids a second copy of the transfer logic.

I factor the field lookup into a small anonymous-namespace helper. It rejects an unknown name, naming the dbf file, and rejects a non-memo field, so both commands report the same messages. A negative byte count from the engine goes to haltOnFailure with the operation name. After memo-set I read memoBytes back and compare its size with the reported count via requireStored, so a short write isn't reported as success. Both commands print the byte count. The declarations, the usage text and the command table entries need adding too. Tests should cover a round trip of binary bytes, an empty file, a non-memo field, an unknown field, and a bad record number.